When moving between boards of the same cluster, the pool strip loses its tooltip, its item-taking check and its tutor lookup. The shared pool outlives each board. The next board installs its callbacks before the previous board is destroyed, and the old board's destructor wipes them out. The outgoing board should clear only callbacks it installed itself, so the new board's pool keeps working.

Today GameBoard::Init fetches the cluster's pool from controller.GetPoolData and assigns showTooltip, canTakeItem and getTutor directly. The destructor nulls all three whenever poolWidget->pool exists. Because the pool belongs to the cluster, the new board of that cluster may already have set its own lambdas by the time the old board is torn down, and those lambdas are then erased. The fix is to record which board owns the hooks. I'll give the pool a setter that stores an owner pointer along with the three functions, and a clear that does nothing unless the caller is that owner. The board passes `this` to both.

Nulling the hooks unconditionally in the destructor is what loses the new board's hooks. Capturing a weak reference in each lambda would be harder to get right than a single owner check on the pool, so I prefer the owner pointer. The pool needs the owner field and the two methods. The lambdas keep their current captures: `this` for ShowToolTip and the scene pointer for CanTakePoolItem and GetTutor. A test should build board A, then board B on the same cluster, destroy A, and check that the pool's hooks are still B's. It should also check that destroying B clears them.